In the weir discharge coefficient (m) window, the four lookup buttons for σφ, σH, kα and c currently only say the feature isn't available. Each button should instead open its handbook table or chart and put the picked value into that button's grid row.

Today Cmd2, Cmd5, Cmd6 and Cmd7 all connect to one LookupButton_Click, which calls showNotAvailable. The buttons lead to different sources. σφ, σH and kα come from handbook tables, and c is read from the inset of the WES chart. So each button gets its own slot, and all four pass their CoefButton into a shared coefLookup in the .cpp. The shared routine commits the grid edit and builds the request from the grid columns. If an input is bad, it shows the reason and no lookup opens. Otherwise it writes the pick back into column 1 of the returned row, after checking that the row is in range.

There is one edge case for c. This window can be opened modally from the weir-flow or side-weir window. In that case the chart should run modally without the magnifier. When the window stands on its own, the chart opens beside it with the magnifier shown and its switch usable. A static openedFromWeirWindow check covers this by asking the window registry whether frmCY or FrmYL is visible. For tests I want to pin down that each button fills the correct row, that invalid input blocks the lookup, and that the c chart gets the right magnifier setting on each of the two paths.